The debug overlay's window count is unreliable. It finds live interface windows through a name that is hard-wired into the debug layer, so it can show zero or a wrong figure depending on the build, and it is not clear that buttons and batch windows are counted. The overlay should report every live window, of any kind, and stay correct as windows come and go.

Today `updateOverlay` fills `s.windows` by calling `live_count` with the literal "N5zelko3gui7pWindowE". That is a compiler-specific mangled type name baked into the debug layer. It only matches when the toolchain produces exactly that spelling, and it ties a layer below the GUI to a GUI class. Characters already avoid this: the character classes hand their name to `setCharacterTypeName`, and the overlay shows 0 when none is set. I mirror that. I add a `setWindowTypeName` hook and a `g_window_type` slot, and the overlay counts through it, or shows 0 while it is unset. The GUI side then has to register its window type name, probably from a `typeid` of `pWindow`. I still need to check where that call belongs, and that subclasses such as `pButton` and `pBatchWindow` land under the same counter.

The test should build one plain window, one button and one batch window, then switch debug on, and expect " win[3] " in the overlay text. It then drops the button, refreshes on a later frame, and expects " win[2] ". Finally it switches debug off so later tests start clean.